While a background worker is processing, the survey commands (the coverage view choices and "write PDF") still reach into the study document to decide what to show. The view checks can shift under the user mid-run, and the document is read while the worker owns it. While busy, these commands should be disabled, keep the checks they showed when the work started, and leave the document alone. The map-accuracy commands and the main window need the same treatment.

Right now `chooseView` and `writePdf` take `host_.doc()` first and only then test `host_.isBusy()` in the same condition. Short-circuiting keeps the fields from being read, but the document is still fetched from the host while a worker holds it. `refresh` is worse. It computes `idle` but reads `doc.processed`, `doc.coveragePresent` and `doc.coverageDisplayType` regardless, and calls `setChecked` from the last. So a refresh fired by the busy change, or by a click on a disabled-looking action, pulls live values the worker may be changing. I want every entry point to ask `isBusy()` before touching the document at all. Once idle, `idle` is always true, so it can drop out of the enable expressions. Views are then enabled on `shown`, and the PDF action is always enabled.

For the busy case I could use a snapshot of the document, like the map view's `host_.state()`. But the checks here should simply stay as they were, so disabling every view action and the PDF action and returning early is simpler and touches nothing. If `chooseView` is still triggered while busy, it only calls `refresh`, which now just disables. The map-accuracy `Refresh`/`ChooseModel` get the same shape, and the main frame widens its list of document commands. A test should pin down three things. While busy, `refresh` disables all view actions and the PDF action and leaves their checked state as it was. `chooseView` and `writePdf` do nothing. After going idle, `refresh` restores the enables from `processed && coveragePresent` and the check from `coverageDisplayType`.